A heartbeat consumer should see a node boot exactly once per reset, and every heartbeat should report the node's actual NMT state. Today a frame carrying the initialisation state 0 can appear as a heartbeat. The slave-node lifetime test also needs to check real heartbeats rather than any frame on the node's heartbeat identifier.

In SyncProducerDestroyedWhileFiring I create a CHeartbeatProducer right after the sync churn, without taking the node through its initialisation first. The wait condition then counts every frame on 0x705 as a beat. The boot-up frame, or any frame carrying state 0, therefore satisfies "Beats >= 1". That means the test proves nothing about heartbeats. It would also break once a node only sends heartbeats after it has left initialisation.

So before starting the producer, I call Node.process() three times. That is probably enough to step through the initialisation sub-states. I then assert that the node reports NMT_PREOPERATIONAL, so a failure to settle shows up clearly and does not surface as a timeout. In the counting, only a frame of length 1 whose byte is NMT_PREOPERATIONAL counts as a beat. I keep the sync threshold unchanged. I prefer stepping the node explicitly over relaxing the filter, because the test should check that heartbeats carry the node's real state.